When the ZORV I2C agent prints some progress and then stops responding, the deadline ends it but the user gets `agent_output_error`, as if the agent had answered wrongly. A chatty agent that keeps talking past the deadline is reported the same way. Both cases are really timeouts. They should be reported as `agent_timeout`, and the message should name the last progress the agent gave, so the user can see how far it got. An agent that exits with output but no reply should still be an output error. A silent exit should still be reported with its exit status.

Today `RunI2CAgent` decides what failed by looking at the output first. If the trimmed output is empty, it reports `agent_exited` or `agent_timeout`, depending on whether the process ended. If there is any output at all, it falls through to the output-error path, even when the process was still running at the deadline. So an agent that writes "@progress connecting" and then hangs gets `agent_output_error`. The chatty test currently expects exactly that. The real cause is that "exited or not" is checked only inside the empty-output branch.

I will check `!exited` first, right after the reply path returns. A still-running agent at the deadline becomes `agent_timeout` whatever it wrote, and its raw output is kept in `RawOutput`. The empty-output branch then only has to handle a real exit. To report how far the agent got, I will track the last progress text inside `AgentOutput`, where lines are already parsed by `ProgressText`. I won't rely on the progress callback, because that callback is optional (`if (progress)`), and a null `QString` cleanly means "no progress yet". Only real progress lines update it, so a stray non-progress line in between does not replace it. The message gets "\r\nLast progress: " plus that text only when there was one. The header comment on `RunI2CAgent` needs rewording to match: timeout now covers a still-running agent, and output error means it ended with output but no reply.

For tests, I need a `progress_hang` mode in the test agent, which probably still has to be added. That test should pin down the callback sequence, the error code, the exact message for a 2000 ms timeout (which reads "2 seconds"), and the raw output including the non-progress line. The chatty test should now expect `agent_timeout`, and its message should end with the last progress the callback saw. The JSON time-limit expectation also moves to the wording "JSON could not be read within 0 ms". That message wording probably changes in the JSON reader as well, which I still need to check.